The play command has three gaps. A lone "-" is read as an option instead of meaning "read the module from standard input". A folder cannot be given in place of module files. The sound buffer length is fixed, so playback stutters when other programs keep the machine busy. I want "-" and folders accepted as inputs, as the other file commands do, and a user-chosen buffer length set with --buffer.

Today ParsePlayOptions treats every argument that starts with "-", unless options have ended, as an option. A bare "-" therefore reaches the fallback branch and is rejected, instead of naming standard input. ReadModuleBytes now understands kStandardInput, so I only need to send "-" to options.files. Paths are also passed through as given. The file-list commands now run ExpandModulePaths once parsing is done, so I do the same here after CheckSongOptions, and play gets folders too. I still need to check that expansion leaves "-" untouched.

The buffer length used to be fixed inside SoundDevice: a power-of-two frame count of at least a fiftieth of a second. The constructor now takes bufferMilliseconds, so the parser must supply it. I read --buffer through ParseInteger and cap it at kLongestBufferMilliseconds, because SDL stores a buffer's frame count in 16 bits. That needs the sound_device header. The lower bound is kShortestBufferMilliseconds, whose definition I still need to check. PlayOptions needs a bufferMilliseconds field with a sensible default, and the code that opens the device has to pass it through. Tests should cover: "-" landing in files, both before and after "--"; --buffer values at and beyond each bound; and a folder expanding to its modules.